The match supports only two configurations: one player alone, and two players on two linked computers. We want a third, a group game with two to eight players sharing one computer, each with their own buzzer. A press before the question and its answers are on screen should lock that player out of the question. The earliest press should answer within five seconds. After a wrong answer the others get five seconds to press again. If nobody answers right, the right answer stays on show for three seconds and the same chooser picks again. Group games do not go on the honour roll.

Today the match knows two rule sets, `unJugador` and `dosEquipos`. For presses, `pulsar(jugador)` gives the buzzer to whoever calls first. When `ticksParaContestar` is positive, `elegir` starts the clock as soon as the question opens. In a two-player game `ganador()` compares two totals and breaks ties with `alEmpatar`. None of this fits several people crowding one keyboard. The order in which the event loop happens to deliver presses is not a fair judge of who pressed first. The moment a question "opens" in the model is also not the moment the players can see it.

So I add rules, not a separate match class. `Reglas::enGrupo(jugadores)` clamps the count between `kMinGrupo` and `kMaxGrupo`. It sets `PrimeroEnElTimbre` and five-second limits to answer and to press, three seconds of showing the answer, and no honour roll. A new flag, `timbresConSello`, switches on the timestamped buzzer logic. `ticksParaPulsar` and `ticksSinRespuesta` carry the two new durations. Keeping these as fields of `Reglas` lets the existing configurations go through the same code paths unchanged, since their new fields stay at false and 0.

Arbitrating presses by time needs a single steady time base. I add a pure virtual `now()` to `Clock`, backed by the system's monotonic clock in `SystemClock` and by the virtual time in the test clock. `Partida` keeps a reference to the clock. `Jugador` gains `pulsaEn(sello)`, and the plain `pulsar(jugador)` becomes `pulsar(jugador, m_clock.now())`. With stamps in hand, the earliest stamp wins and equal stamps go to the lower player number. If an earlier press arrives after a later one has already taken the buzzer, it takes the buzzer over, but only while the holder has not answered yet.

The view, not the model, knows when the question and answers are actually drawn. So `armarTimbres()` marks the buzzers live, records `armadosEn`/`vivosDesde`, resets `ticks`, and only then starts the clock. For group rules `elegir` therefore must not start it. A press stamped before `armadosEn` marks the player in `bloqueados` and emits `bloqueado`. A wrong answer puts the player in `fuera`, reopens pressing from `vivosDesde`, and emits `rebote`. When no one is left who could still press, or the press window expires, `sinRespuesta` is emitted. The answer then stays up for `ticksSinRespuesta`, and `preguntaCerrada(-1, false)` hands the turn back to the chooser. I split `fallarEnGrupo` and `cerrar` out as helpers so the close path is shared.

The first chooser is drawn with `empezarAlAzar()` through the existing `Random`. Results for more than two players need places, so `puestos()` ranks totals with shared places (1, 1, 3). For more than two, `ganador()` returns the first player in place 1. Two-player behaviour, including `alEmpatar`, stays as it is. The per-question vectors are sized in `elegir`.

Tests should pin down these cases:
- a press before `armarTimbres` locks the player out and is refused;
- an out-of-order earlier stamp takes the buzzer, and equal stamps favour the lower index;
- the five-second answer timeout counts as wrong and triggers the rebound window;
- nobody pressing within the window, or everyone failing, leads to the three-second show and a close with -1;
- `puestos` on ties;
- clamping of the player count.

The text-only board helper moves into a shared test support file so group tests can reuse it.